FST import needs to be held to the same standard as VCD import. A dump written as FST should convert to exactly what the same dump written as a VCD gives. That covers the time unit and time zero, the values of every variable kind, reals bit for bit, aliases, the analog companion file, and the initial values at the first time. The warnings for left-out time zeros and skipped strings must match too. FST files must also be recognised by their content, without --fst. And like a VCD's last #time, the converted dump must run to the FST's recorded end time, even when that comes after its last change.

VCD import has broad coverage in this test file, but FST has none. The fixture's ImportFile always calls fsdbgen::ConvertVcd. The only way to inspect results is Open plus Changes per signal, with each test hand-assembling what it wants to compare. To test FST fairly I want one comparison per file that captures everything at once. So I'll add a Listing helper that walks tree_ and writes "+scope", "-" at a scope's end, and "name:time=value,..." for each signal, blank-separated. It returns "" when the file doesn't exist, so a missing analog companion compares as an empty string instead of failing to open. ImportFile gets an fst flag that routes to ConvertFst. The flag defaults to false, so existing callers are unaffected.

One gap in the converter itself matters here. A VCD's last #time ends the dump even when nothing changes there. The FST path finishes at its last written change and ignores fstReaderGetEndTime. Before Finish, I'll take the end time plus zero_ and Step out_ to it whenever it is later than out_.Time(). The test's writer only emits times where changes happen, so the test probably doesn't exercise a trailing end time. The change is mainly about keeping the two formats consistent.

The test writes the FST directly with fstWriter, so no external fixture is needed. It is guarded by QUORVEL_HAVE_FST, as the fstapi.h include is. Inside scope "top" I declare a wire clk, a 4-bit logic "q [3:0]", a real, an event, a string, and clk2 as an alias of clk's handle. That covers the bit, vector, real, event and variable-length kinds and aliasing in one dump. Each case emits two time steps. Reals are 0.1+0.2 and 1/3, so any rounding in the conversion shows up in the 17-digit output. The event fires at both times, but it should only appear at the second time. The first time is the initial state, as with $dumpvars, which carries no triggers.

The cases vary scale and zero. Scale -10 with zero 0 must give the unit "100ps". Scale 2 with zero 5 must give "100s", with times shifted to 5 and 8. Scale -15 with zero -2 and ticks 2 and 4 lands on 0 and 2, so the negative zero is applied. Scale -13 with zero -10 would push times below 0. That zero must be left out with the same warning text the VCD path gives, and the times stay the dump's own ticks. The string variable is skipped with its own warning in every case. I compare the full warning sequence joined with "|" so both the order and the wording are fixed.

For each case the test checks the main listing, the analog listing of out.analog.fsdb (reals and the event go there), and the timeUnit string from GetFileInfo. It first runs the tool on the FST path without --fst, which pins down detection by content. It then imports through the fixture so diag_ holds the warnings.

The include order change at the top, with zlib.h before import.h, is cosmetic. I still need to confirm that the build defines QUORVEL_HAVE_FST for this test target and links the FST library. Without that, the test silently compiles out.